The actions and widgets in the editor window carry terse names in mixed Polish and English, such as "plik_opensource", "ed_cofnij", "ex_tr2345" and "ef_blur". Anyone looking up an action, writing a test, or reading the string table has to decode these names. The window's actions should instead have plain English names that say what they do, for example "open_source", "save_target", "export_to_level", "cut", "undo" and "blur". Tests, handlers and comments should all refer to the same names so they stay easy to find and understand.

The Jobs tests find actions by their object name through the `action(name)` helper. Right now they use the old names: "plik_opensource", "plik_savetarget", "ex_tr2345", "ed_cut" and "ed_cofnij" in the conflicting-commands test, "plik_opensource" in the escape and failing-job tests, and "ef_blur" in the large-effect test. The window is being moved to English names, so these lookups would find nothing. Two things follow: `action(...)->isEnabled()` would probably dereference a missing action, and `trigger()` would never start the job the test waits on. The handlers are also being renamed, from `plik_opensourceClick` to `open_source`, `plik_savetargetClick` to `save_target`, and `ed_cutClick` to `cut`. The string-table comments now list "open_source", "undo", "cut" and "export_to_level" as the action names, and the responsive test already uses "open_target", "save_target_as" and "source_pane".

In this file I only change the string literals and nothing else. "tx_add", "tool_add" and "view_zoomin" appear in the same test, and in what I've read nothing renames them, so I leave them alone. Renaming them without a matching change in the window would break the lookups. Each action gets the exact name the string-table comments use: "save_target", not something like "save". That keeps the tests, the comments and the object names matching.

What the tests check does not change. While a held job runs, the conflicting file, export, cut and tx/tool commands are disabled and zoom stays enabled. When the job finishes, save and undo are enabled again. Escape cancels an open. A damaged file shows exactly one error box. A large blur is a single undo step. I still need to confirm that "blur" is the actual object name of the effect action, because the table excerpt I have doesn't reach the effects entries. Any other test or UI lookup that uses the old names needs a search as well.